Printer protocol bytes are defined separately in several modules. The GS a 0 command that stops automatic status blocks lives only in the user-setup commands, and ESC @ and GS I 1 are repeated elsewhere. Each printer command should have one shared definition, so the copies cannot drift apart.

This header defines kStatusBackOff, the three bytes GS a 0 (0x1D 0x61 0x00) that tell the printer to stop sending automatic status blocks. Those bytes are a fact about the printer, not about user setup. The same kind of duplication shows up elsewhere: the logo setup page keeps its own kInitialize and kTransmitId arrays, and NvDefinition builds ESC @ and GS I 1 from literals. There is already a printer/PrinterFacts.h, so I give these commands one home there. The status command goes in as printer::kAutomaticStatusOff, beside printer::kInitialize and printer::kModelIdRequest. I remove kStatusBackOff from this header rather than keep an alias, so a stale copy cannot linger.

Every user of kStatusBackOff has to change. That means ConnectParallel, QueueParallelRead and QueueReconnectAfterWrite, and the file of ConnectParallel needs the PrinterFacts include, which the other file already has. kParallelReadEnd and the setup enter and leave sequences stay here, because they belong to the setup exchange itself. A test should check that the shared constant is still exactly 0x1D 0x61 0x00. It should also check that the parallel connect and read paths send those bytes first.